Under many connections the server's I/O thread hands each request and completion to the worker pool on its own, paying a queue lock and possibly a wake-up each time, and it busy-polls after every handler. Hand-offs should be cheaper, the thread should not spin, and shutdown must still serve what was read and not hang.

Today Run goes through RunHandlers, which after each handler spins with poll_one before blocking again, so the I/O thread burns CPU waiting for more work. PostCompletion posts each job that arises outside a batch of handed-over jobs to the pool on its own, so a pass over many ready sockets costs one lock of the pool queue per request. I plan to collect what the I/O thread hands over in a PostFromIo buffer and post a single FlushToPool to the context, so the flush runs after the completions already found ready and the whole pass goes to the pool in order with one Post. With batching the spin is no longer worth its cost, so Run can call io.run() and RunHandlers and its HttpSpin include go away.

Buffering brings shutdown edge cases. Requests read before the stop may sit in the buffer, so the destructor calls FlushToPool before Join. Once the server is stopped, PostFromIo drops its job. The destructor apparently runs the context one last time after closing the acceptor; a deadline check that fell due just before the cancel completes with success there and would re-arm forever, so the handler returns when the acceptor is no longer open. Tests should pin that every request is served under many connections, that pending requests still complete at destruction, and that destruction never hangs.